The word-store command currently reads a user-supplied dictionary file of any size into memory, and when the file is damaged it loads what it can and then exits 0 with no word. A user who pointed it at a broken or oversized file learns nothing. The command should refuse files above the dictionary's size limit with a clear message and a non-zero exit. For a damaged file it should say so, give how many words were read and why the file is damaged, and fail. The numeroskope command's damage message should also give the reason.

Today CmdWoerter calls CheckFileSize and then FileIO::ReadAll, which has only one failure: unreadable. It wraps the whole buffer in an FString and calls LoadFromText. That means a huge file is read completely. It also means damage is handled, if at all, inside the store, and nobody hears about it. The dictionary now has a kMaxFileBytes limit, and Save refuses to write past it, so reading should enforce the same bound. I'll switch to FileIO::ReadAtMost and branch on each of its outcomes. TooLarge prints the limit in MB, taken from kMaxFileBytes / (1024*1024). Unreadable keeps the existing message. I'll pass the raw bytes to LoadFromBytes so the store can check how the file is laid out and mend it, and not just take the text as given. The factory dictionary is known to be good, so it stays on LoadFromText.

After the listing prints, I check store.HoldsDamagedFile(). If it is set, I report the path, the word count (with singular "Wort" for exactly one) and store.Damage(), and return 1. Dereferencing *file there assumes the flag is only ever set for a file the user passed. I should confirm that the factory load can never set it. CmdNumeroskope gets list.Damage() appended to its message in the same way. Tests should cover three things: an oversized file is refused and the command exits 1; a damaged file still lists the good words it could read and exits 1 with the reason; a clean file exits 0.